Opening a large table takes far more memory and time than its text data needs. Every text value of every record is held as its own string object, and every record's row id is stored even when the ids simply count up. A list bound to a text field then copies every value into a list of its own before it shows anything. Opening should cost roughly the size of the text itself, and a bound list should read values only when it needs them. Reading values, filtering, bookmarks and blob access must all behave exactly as they do now.

Today the dataset's RecordCache holds a column count, a vector of row ids and a flat vector of QString cells, indexed as record times Columns plus column. CellText and RecordText return const QString& into that vector, with a static empty string when the record or column is out of range. Filtering indexes the same flat vector directly, and so does ColumnIndex. Blob reads, bookmarks, GotoMark and Post all look up cache_.RowIds by record number. The store tries to save space with a ValuePool that shares one string among records holding the same value. It gives up after 16 distinct values, so it only helps category-like columns.

The cost comes from one QString per cell, each with its own allocation and header, plus one 64-bit id per record. Most tables have dense ids, so that vector repeats what the record number already says. A pool cannot fix a column full of distinct names. The storage itself has to change. I'll put the texts in one compact per-column container that hands out QAnyStringView views, so nothing is allocated per cell. For ids, SetRowIds keeps nothing when they are dense. Since they arrive sorted, I can call them dense when the last minus the first equals the count minus one. Then RowId(i) is FirstRowId plus i, and the stored vector is used otherwise. With ids compressed, RecordCount has to come from a separate Count.

Handing out const QString& no longer works, because no QString exists to refer to. CellText and RecordText will return by value, built from new CellView and RecordView accessors. Hot paths like the field's value and a list reading many rows can then take the view and avoid a string apiece. A view stays valid only while the record source is open, and the header comment has to say so. RecordView will now return empty for any field that is not ftString. That makes "empty for a field that is no text column" hold by type and not only by column range. The old checks that record is below RecordCount and column below Columns go away here, so I need to confirm the text container's View rejects out-of-range indexes. TStringField::IsNull can rely on View, which is already empty without a dataset. I'll also fold the repeated "readRecord_ or current" choice into ReadRecord.

Other files follow from this. TTable::InternalOpen reads the ids into a local vector and passes them through SetRowIds. The store's ReadRows and SortByRowId work on the texts container, and the ValuePool goes. ColumnIndex is built from the texts. The header includes the new texts file. TDBDataList stops copying strings for text fields. It gives the items a reader that calls RecordText on VisibleRecord(row). QPointer guards on the dataset and field, plus a row bound check, cover a source that closes or shrinks.

Edge cases: an empty id list counts as dense with FirstRowId 0 and Count 0. A single id is dense. Sparse ids, such as after deletions, must keep the whole vector, and GotoMark's bisection and blob reads must keep finding the right rows through RowId. A failed fill in the list no longer leaves the rows read so far in place, so I need to check that the cursor restore still runs cleanly.

Tests should cover SetRowIds with dense, sparse and empty input, and RowId for each. They should check CellText and RecordText values against known data, the empty result for a non-text field or no current record, and that filter results, including index-backed literal filters, are unchanged. Bookmarks need a round trip on a table with gaps in its ids, and blob reads must return the right record's data when the ids are compressed.